Applying a closure at a call site in the compiled executor costs more than it should. It costs the same when the site keeps applying the same closure value, which is common in loops and in higher-order helpers. Each such application rechecks that the remembered template still matches, extracts the captured values into a temporary array, and looks up the template's code again. A repeated application of the same closure at the same site should skip all of that work. Behaviour must stay the same, including when definitions change between applications.

Right now `applyClosure` gives each call site a one-entry memory: `site.closure` holds the template last used there. On every application it calls `capturedValues` to confirm that the function still fits that template and to pull out its captured cells. If that fails it falls back to `findClosure`. It then calls `codeForClosure` each time. After that it builds a `held` array of borrowed Values and moves them into the stack under the arguments. Even when the exact same Cell is applied again, all of this runs again. The template match and the captured cells depend only on the closure value. The code depends only on the template, the arity and `program::definitionsRevision`.

So I want the site to remember the value as well as the template. It gets a `closureValue` CellRef, the captured cells in letter order in a fixed 26-slot array, the resolved `closureCode`, and `closureChecked`, the revision when that code was decided. This follows the pattern the site already uses for `code`/`checked` and for partials. When the function pointer equals `closureValue`, the fast path goes directly to the arity check, the revision check and the insert. I'll move the slow path into a new `rememberClosure`. It re-matches the template, resets `closureChecked` to 0 when the template changes so the code gets looked up again, and refills the captured cells. It clears `closureValue` before refilling the captured cells, so a failed match leaves no stale value behind.

The site holds a reference to `closureValue`. The captured cells are raw pointers borrowed from that value, so they stay valid as long as the site keeps that reference. This is why the value is stored last, only after everything succeeds. On the stack side, `ValueStack` needs an `insertBorrowed` that takes `Cell* const*` and wraps each cell in a fresh borrow. To share the slot-opening loop with `insert`, I'll pull it out into a private `open`. The number of captured values becomes `std::popcount(t.captured)`, which needs `<bit>`. One result of this design is that the site now keeps the last closure alive. That is acceptable, because `lambda` already holds a CellRef in the same way.

Tests should cover four things. The same closure applied many times at one site. Two different closures from the same template that capture different values, so the second one must not reuse the first one's captures. A closure from a different template arriving at a warm site. And a redefinition between applications, after which the new revision has to trigger a fresh `codeForClosure`. Another useful check is that an arity mismatch after a cache hit still returns false.